The benchmark writes its sort settings into a temporary settings file at startup and again before the sort timing, and it never checks whether those writes succeeded. If one fails, the runs go ahead with whatever sort the program falls back to, and the numbers measure the wrong thing without any warning. A failed write should stop the benchmark with the error text. The command-line process setup and its argument list are also copied between the timing run and the peak-memory run. They should be defined once so the two measurements cannot drift apart.

Right now the benchmark calls IniZapisCislo three times and discards every result. main writes "podle" and "typ" under "Serazeni" with value 1 into the temporary ini. razeni writes "podle" 0 just before the timed sort. If any of those writes fails because the temp directory is unwritable or the file cannot be replaced, the window and CLI read defaults or stale values. The sort timing then compares against a different ordering from the one intended, and the printed results give no sign of it.

I want each of these writes to fail loudly. The write returns a result value, VysledekZapisu, which I can test for success and which carries an error text through chyba(). A benchmark has no useful recovery from a bad settings file, so qFatal with that text fits. It aborts before any misleading number is printed. I'll put this in a small helper, zapisRazeni, that takes the ini path, the key and the value, with the "Serazeni" section fixed, because all three call sites write into that section. Checking the result inline three times would work too, but it would repeat the same two lines and invite a future call that forgets the check. The qFatal message passes through "%s" with qPrintable, so a percent sign in a path or error cannot be read as a format directive.

The second problem is duplication. casCli and spickaProcesu each build the QProcess the same way. They set the working directory to v.dir, send stdout to the null device, and copy the system environment with ZRCADLOVAC_INI set to v.ini. The CLI arguments, tsv format, both same-subdirs options set to no, and the directories A and B, also appear literally in casCli and again in pametKol. If someone changes the arguments for the timing run and not the memory run, the two reports stop describing the same work. So I'll pull the process setup into pripravProces and the argument list into one constant, argumentyCli, and have both paths use them. spickaProcesu still launches /usr/bin/time and prepends its own "-f" format and the program. Appending argumentyCli reproduces exactly the command line it builds today. The window run in pametKol keeps its own arguments, since those are different by design.

A few edge cases need a check. pripravProces takes the QProcess by reference and must run before start, as the inline code did, so the environment and the stdout redirect take effect. argumentyCli is a namespace-scope QStringList. It is initialized during static construction, before main creates the application. A QStringList of literals needs no application object, so that should be fine. In razeni the write happens after Okno is constructed with v.ini. That order does not change, so whether the window rereads the setting before comparing is as before.

Other callers of IniZapisCislo elsewhere in the project probably also ignore the result. That is outside this benchmark, and I won't touch them here. I only need to confirm the function already returns the result type with a boolean test and chyba(), and that the needed header is included.

To check the change, I'd point the benchmark at an ini path in a read-only or missing directory and confirm it exits with the write error before printing any timings. A normal run should print the same kinds of results as before. I'd also confirm that the memory figure for the CLI still comes from the same argument list the timing uses.